The library's symbols are spread across several unrelated top-level namespaces (zrnative, zrdrv, zrhost, zrsoft, plus some global names such as WndNameRegistry and ZrWndEvents). That makes ownership unclear and collisions with host code more likely. Everything should sit under a single zrwnd namespace tree. The tests must keep compiling against it.

This timer service test still refers to the old namespaces. Its using-declaration pulls AdvanceClock from zrnative::portable. Its timers() helper casts driver()->GetTimer() to zrdrv::TimerServiceImpl. Once the library moves those names under zrwnd (native code into zrwnd::native::portable, the timer implementation into zrwnd::TimerServiceImpl), this file stops compiling. The fix is to spell the new qualified names. I'm keeping the using-declaration instead of qualifying every AdvanceClock call, because it keeps the test bodies unchanged.

I'm not adding compatibility aliases for the old namespaces. Keeping them would defeat the point of having one tree. So every test and host file that uses these names has to change at the same time: the shared DriverTest fixture, the scrollbar and teardown tests, the thread tests, and the headless host. Behaviour is unchanged, so the existing timer tests are the check: they should pass exactly as before under the manual clock.